When the notification facility fails right away while re-planning notes (clearing the old plan or scheduling a note), sync keeps asking it to schedule everything else anyway. It should stop at the first such failure, while still letting a facility that stores the plan later receive all the steps together.

Today `Notifications::sync` pushes `facility->cancelAll()` and then one `facility->schedule(...)` per note into `steps`. It awaits none of them until every step has been asked for. That is intended so the facility can store the plan in one go. The catch is a facility whose step has already finished with an error, for example `cancelAll` failing synchronously. We still go on to call `schedule` for every note, which probably stacks new notifications on an old plan that was never cleared. The error only surfaces in the final loop. Awaiting every step as soon as it is asked for would fix this but would break the batching. So I check `isReady()` after each push. A finished step is awaited at once and its exception stops the loop. A pending step is left for the final loop, as before.

A successful ready step gets awaited a second time in the final loop. I need to check that co_awaiting an already-completed QCoro task is harmless. The comment above `steps` has to describe the new rule. Tests should use a fake facility. One case has `cancelAll` return a ready, failed task and pins that `schedule` is never called. Another has a ready failure on the second note and pins that later notes are not scheduled. A third uses pending tasks and pins that every `schedule` call happens before any step completes.